A Step event whose handler is plain script code is slow when an object has many instances. Each instance gets a full code run of its own, and each self-variable read or write searches that instance's variable list from scratch. Step events should handle large instance counts faster, and what scripts can observe must not change. That covers destroy, `exit`, instances created mid-step, nested events, instances that change object, room-change requests, each instance's `var` locals, and names declared `globalvar` between steps. All of these must behave exactly as they do with one run per instance.

Today the listed walk hands each instance of each object to a callback that fires the event. For a plain handler that goes through the HandlerRun's Perform, and so PerformHandler, once per instance. Each call sets up a whole code run, raises and lowers Event_Depth and resets Action_RelativeFlag. Inside the code, every self variable is looked up with the list's Find. In a Step over hundreds of identical instances, most of that work repeats the same setup and the same searches.

My plan is to let the handler's run stay open across the walk. When the first instance takes the straight way, the HandlerRun enters once and starts one bytecode run. It also gets a source that hands over the following instances one at a time. The ObjectWalk needs a Take that yields instances as ForEach would, with the same prefetching. For that, the prefetch lambdas move out of WalkObject so both paths share them. The straight way is allowed only when the handler has bytecode, no room change is pending, Event_Depth is below kMaxEventDepth, and the instance's object_index still matches the listed object. An instance that fails the test is fired the ordinary way. For self variables, each code place keeps a hint: the inline slot it last found the name in, and the globalvar stamp at which the name was last seen not global. The lookup checks the slot's id before trusting it. If the check fails it falls back to Find, so instances laid out differently still work.

I prefer this to batching at the walk level or caching a variable pointer per instance. A pointer would go stale whenever a list grows. A bare index checked against the id costs one compare and cannot give a wrong answer. One catch is a save loaded with a repeated name. That gives two nodes for one id, and Find's pick must win over the hint. So the list records that it has repeats and the fast path is disabled. To keep the list's layout, the inline count narrows to int16_t.

The edge cases are the whole risk, and the source's next() has to treat each one the way a separate run would. It ends the previous instance's handler before it gives out another. An instance destroyed by the one before it must be skipped. `exit` ends only that instance's part. An instance created mid-walk carries a later creationPass and is skipped. A nested user event raised from inside must still run, and Event_Depth must be back to zero afterwards. An instance whose object changed must go to its new object's handler. Once a room change is requested, the rest wait. Each instance needs fresh `var` locals, a discarded return value and the restored Code_ErrorContext.

The walk can follow the links or copy the list, depending on Run_WalkCopiesFrom. Both paths feed Take, so I test both.

One test runs nine instances through a Step script. Instance 1 destroys instance 2, instance 3 exits, instance 4 makes a new instance, instance 6 changes object to a hooked handler, instance 7 performs user0 and instance 8 requests a room change. The test then checks the per-instance counters, the doubled local, the newcomer's untouched steps, the hook's self, the error context, Event_Depth and VM_LocalsInUse. A second test fills instances with the same names in different orders, one with more names than the inline nodes likely hold. One instance creates a variable mid-walk. Finally `v` is declared global between steps, and the test checks that the global flips once per instance and the totals alternate.